The order a base sorts in comes from one program-wide setting that the record-key function reads behind the base's back. Two bases cannot sort differently at the same time, and a base's order can change if that setting changes later. Each base should keep the order (Name, Surname, Month or Year) it was created with, and record comparisons should state which order they use.

Today the sorter keeps a global SortKey, defaulting to Name. The BaseSorter constructor overwrites it from Sort.Base.Type. SortKeyOf switches on that global, and BirthBase only stores the key_of pointer it is given. So every key in Insert depends on whatever the global holds at that moment. CompareRecords reads the same global. The order is hidden shared state, not a property of the base. A plain function pointer cannot capture state, so I have three choices: keep the global, switch to std::function, or pass the order through. I choose to pass it. RecordKeyOf gains a BaseSortKey parameter, and BirthBase takes the order in its constructor, stores it as sort_ and hands it to key_of_ in Insert. That keeps the cheap pointer call and puts the order next to the entries it governs.

BaseSortKey has to be visible in this header, so I declare it here with fixed values 0 to 3. The global goes away. BaseSorter needs a sort_key_ member that ParseSortKey fills; it probably defaults to Name, so an unknown word still leaves Name. Every caller of CompareRecords and every BirthBase construction site needs a look so each one passes an order explicitly. A test should build two bases with different orders side by side and check that each inserts in its own order. It should also check that CompareRecords gives different answers for the same pair under Name and under Year.